Routes on the embedded server can only match a fixed path or a prefix ending in "*". There is no way to write "/users/{id}" and read the id in the handler. Routes also cannot be registered for DELETE or PATCH, so a REST-style API has to parse paths by hand and cannot use those verbs.

I want path parameters that each match exactly one non-empty segment and that the handler reads as Param("name"). I also want Delete and Patch alongside Get, Post and Put. Matching should keep ignoring letter case, and a path that no route accepts should still fall through to the files.

Today `Server::Route` hands the path straight to the dispatcher's action list together with a `TMethodType`. Matching is therefore whatever the dispatcher does: an exact path, or a prefix when the path ends in "*", with letter case ignored. The handler always runs once its action is chosen, and `Request` only wraps the platform request, so nothing carries values taken from the path.

I don't want to teach the dispatcher about parameters. Instead I register each route that has a "{" under the literal text before its first "{" plus "*", so the dispatcher picks candidate actions by prefix. In the closure I match the full pattern myself with a part-by-part matcher, and on a mismatch I set `handled` to false so that later routes, and finally the files, get a chance. A "{name}" takes text up to the next "/" and must not be empty. Literal parts are compared with `SameText`. A pattern with no closing brace falls back to a plain comparison, and a trailing "*" still takes the rest of the path. The captured pairs go into a new `Request` constructor, and `Param` returns "" for a name the route lacks.

DELETE and PATCH probably have no distinct method type of their own. So `Route` gains an `only` method name, and the closure rejects a request whose `Method()` differs from it. The header and the other route helpers need updating to match.

The test should pin down several things:
- "/users/42" gives 42.
- An upper-case literal part still matches, and a value like "ab%20c" arrives as "ab c", probably because the path info is already decoded.
- With two parameters, an unknown name reads as empty.
- "/users/" and "/users/7/more" both give 404.
- DELETE gives 204.
- PATCH sees its body.
- OPTIONS, which no route takes, reaches the files and gets 501.